A reader of a plog file can only walk forward through its entries. Once an entry's data have been released, there is no way to get it back without rereading the file from the start. Callers such as viewers need to re-fetch an entry they already passed, given its offset. Doing so must not disturb the ongoing sequential read or its running checksum.

Today read_entry does everything in one pass. It reads the 12-byte head, checks that the whole entry fits, reads the bytes and builds the header and its tags. Then it folds the bytes into crc_state_ unless the entry is the footer or abort marker, records an abort, and advances entry_offset_ and offset_. A second read of an old offset has to avoid every one of those side effects. So I am moving the framing and tag parsing into a const helper, parse_entry, which fills a caller-owned byte vector. read_entry keeps the checksum, abort and offset bookkeeping. The new read_entry_at is const and, besides checking the offset against the file size, only calls the helper. Because read_at reads by position, the two paths share no stream position. The header also needs <vector> for the helper's signature.

In read_entry_at, an offset below 16 or beyond the file size is an error. An offset exactly at the end returns PLOG_READ_END, and a truncated entry gives PLOG_READ_INCOMPLETE, as before. Tests should re-read an entry mid-stream and confirm it is identical to the first read. They should also confirm that later sequential reads and the footer checksum check still pass, and cover the boundary offsets.